The colour theme lives in one process-wide palette: switching it calls BrimColours::setTheme, and code reads colours such as BrimColours::panel or textPrimary straight from that global. When a host loads two instances of the plugin with different themes, one editor's switch recolours the other. Each editor should carry its own theme, with fonts, ink colours and the look-and-feel taking the theme they paint with. The editor tests should keep checking the same pixels and colours in all three themes, reading the expected colours from the theme the component under test is showing.

Right now the arp overlay tests, like the other editor tests, select a theme with BrimColours::setTheme in SetUp and inside the per-theme loops. They take expected colours from static members such as BrimColours::panel, textPrimary, textSecondary, panelBorder and playback. After a switch, PanelPaintInEachTheme calls parent.lnf.refreshColours() so the look-and-feel re-reads the global, then sends a look-and-feel change the way the editor does. headingFont is called with only a size, so it must also read the global palette.

That global is the root of the problem. Any code can read or change it, so two editors in one process cannot show different themes. I am making the theme a value the editor owns and passes down. headingFont gets the theme as a second argument, inkOn does the same, and the look-and-feel takes a theme index through setTheme instead of refreshing from a shared palette. Once that holds, the tests can no longer read BrimColours members as "the current colours", because there is no current palette any more.

For the tests I want a small pair of helpers in the editortest namespace. useTheme(n) picks the theme the next built component should use. shown() returns the palette that theme resolves to, so assertions read shown().panel and similar. I considered having each test build its own palette object and pass it around. That would touch every test body twice and hide the intent. Keeping the old colour names as members of the palette one function returns keeps the diffs mechanical and the assertions readable. Each test file can bring both helpers in with using declarations next to the existing pixelIs and sameIn ones. Where a test paints the expected result by hand, such as the NOTES caption or the ARPEGGIATOR title, it must pass shown() to headingFont so the reference font matches the overlay's.

Theme switches inside a loop need care. In PanelPaintInEachTheme the overlay already exists when the theme changes, so calling useTheme alone probably does not reach the live components. The parent's look-and-feel has to be told explicitly with lnf.setTheme(theme) before sendLookAndFeelChange, which mirrors what the editor does after a theme change. The simple-page test has the same shape. The knob and info-overlay tests construct or render fresh inside each iteration, so useTheme should be enough there, though I still need to check how the info overlay's bench picks up the theme.

CaptionFontsKeepTheThemeOfConstruction must keep its meaning. It builds the overlay under theme 2, switches to theme 0, and expects the mode, rate and velocity labels to still use BrimFonts::poster(10.5f). With useTheme in place of setTheme, the test still checks that caption fonts are fixed when the component is built and do not follow a later switch.

The expected composites must stay as they are. The darkened backdrop is still 0x8C000000 over the panel colour. The border is panelBorder brightened by 0.2, and the playback accent is used at alpha 0xCC. The tests should still check the exact pixels at the same offsets in all three themes, match the caption and title rows against hand-drawn references, and confirm the notes or hint text colour for both three held notes and none. Only where the colours come from changes, not the values compared.